Text that arrives in pieces, such as a separator gathered between words, can only have its blanks collapsed after the whole of it is collected. The alternative is re-collapsing the growing text each time a piece arrives. That is wasteful on long runs, and it is easy to get wrong where a blank ends one piece and another blank starts the next. I want a way to add a piece to text that is already collapsed, so that the result always equals collapsing the whole text at once, however it was cut. I also want tests showing that this holds for arbitrary cuts.

CollapseBlanks works on a complete string_view. It walks the bytes and tracks whether the previous one was a blank. A run of tabs, spaces and no-break spaces (0xA0) becomes one space, and newlines are kept. The existing test shows this with "а\t  \xA0б\n  в" turning into "а б\n в". The function has no way to resume part-way through. A caller building a separator piece by piece must either keep the raw text and collapse it again at the end, or collapse each piece alone. Collapsing each piece alone breaks at the seams: a piece ending in a space followed by a piece starting with a tab gives two spaces, where the whole would give one.

The key fact is that collapsed text ends in a space exactly when the raw text ends in a blank. So the previous-blank state CollapseBlanks carries between bytes can be read from the last character of the text already built. That lets me add an appending variant, AppendCollapsingBlanks(collapsed, s), that needs no extra state from the caller. I am not making CollapseBlanks stateful or adding a state object, because the string itself already holds the one bit that matters. I declare it next to CollapseBlanks in the header, with a comment giving that guarantee.

For speed, most separators and text need no change, so I copy eight-byte blocks while a block has no tab, no 0xA0 and no two adjacent spaces. The adjacent-space check has to cross block boundaries too: a carry records whether a block ended in a space (at the start, whether the text before it does), and I stop if the next one then starts with one. I find bytes with a word-at-a-time equality mask. That relies on little-endian byte order, so a static_assert guards it. Any block that fails the check falls back to byte-by-byte collapsing, and the tail under eight bytes is handled the same way.

The edge cases are empty pieces, an empty starting text (no previous blank), a piece that is all blanks after text ending in a space, and a CR, which is not a blank and must pass through.

The test should pin the invariant itself. Using a seeded mt19937, I build random pieces from an alphabet heavy in spaces and mixed with tab, 0xA0, CR, punctuation, a letter and a digit. I join them both raw and through the appending call, then assert that the appended result equals CollapseBlanks of the whole, with the raw text printed on failure. Pieces of up to 19 bytes give both full eight-byte blocks and tails. A direct case for CollapseBlanks alone is worth adding too, to fix the expected output for a mixed run and a trailing double space. That test needs <random>. While I am there I also tidy the trailing-comment alignment.